Setting an extreme frame thickness, such as INT_MAX or INT_MIN, makes the shield region routines (circles via SHLCIR, ellipses via SHLELL) run away. They try to draw billions of rings or shrink past zero. They should draw only the rings that can show up on the page, then stop.

As I read the frame handling for round regions, SHLCIR and SHLELL probably draw one ring per unit of VELGLB.frameThickness. A positive value grows the rings outward and a negative one shrinks them inward. Nothing bounds that count by what is visible. With INT_MAX the loop makes about two billion frame calls, nearly all of them wholly off the page. With INT_MIN, taking the magnitude likely overflows, and the inward rings keep going past a zero radius. I could clamp the thickness wherever it is set. But the field is a plain global that callers, and this test, assign directly. So I want to bound the loop inside the region routines themselves.

For outward rings, I stop once a ring lies entirely beyond the farthest page corner. For inward rings, I stop when a semi-axis reaches zero. I also need to avoid negating INT_MIN. The test pins exact call counts. A circle at (500, 500) with radius 10 should give 2933 rings, radii 10 through 2942, since the farthest corner is 2941.6 away. An ellipse with semi-axis a of 10 should give 11 calls as a drops to 0, with the last one refused. After the test I reset the thickness to 2 so the frame cases that follow are unaffected.